The picture loading and size-probing functions still open files through the process-wide resource lookup, which depends on the current directory and its archive list. They should open an ordinary file by its path, so that decoding a picture no longer rests on shared data-folder state.

Today `open_picture`, `load_picture` and the name-taking `probe_picture_size` all call `open_resource`. That call probably resolves names against the current directory and its archives, and other code is moving away from that global lookup toward a data-folder object that owns its archive list. Leaving these calls in place would keep the picture code tied to that global state. Instead, each one should call a plain file open, the same one the GIF writer and reader are switching to. Archive lookups (the "*Resources\\…" names) then belong to the folder and skin-cache side, not to the decoder.

The failure paths stay the same. `open_picture` still reports through `errno` or "it cannot be opened". `load_picture` still says "cannot open" plus the name. `probe_picture_size` still returns an empty `gif_size`. One edge case is that an archive-style name passed here will now probably just fail to open, so any caller that relied on it needs a look. A test should pin down that a real path loads and probes correctly wherever the current directory is, and that a missing name fails cleanly.